The least gullet radii and the set of values each tooth style uses are written out separately in several places. The gullet design code, the tooth editor's entry limits, the input form's clearing and field order, and the radii checks each have their own literals and style switches. Nothing keeps these copies in step, so a change to one style's least radius or to its fields can reach one place and not the others. The editor could then accept a radius that the design quietly raises. Each style's limits and fields should be stated once and read from there everywhere.

In the gullet design code the least radii are bare literals. DoubleRadiusGullet raises a small first radius to 0.03, but never above half the second radius. TripleRadiusGullet raises the second radius to 0.375 and the first to 0.03. FlatBottomGullet raises the second to 0.125 and the first to 0.03. The tooth editor has its own copies. FirstRadiusMinimum returns 0.03, ThirdRadiusMinimum returns 0.1, and SecondRadiusMinimum is a switch giving 0.1, 0.375 and 0.125 for Double Radius, Triple Radius and Flat Bottom. The input form and the radii check use separate switches to decide which fields a style clears and requires. The numbers agree today, but only by care. If one side changes and the other does not, the editor's bound and the design's clamp split apart.

A shared header for the styles, document/ToothStyles, removes that risk. It would hold kLeastFirstGulletRadius, kLeastThirdGulletRadius and LeastSecondGulletRadius(style), together with MultiRadiusStyle, ToothStyleUses and ClearUnusedToothValues. The other files would take their answers from it. I could instead export the editor's helpers and have the design code call them, but the design code should not depend on the UI. The style facts belong below both, so that is where I put them. In this file I include the header and replace the literals. The arithmetic stays the same: the second radius is only clamped for Triple Radius and Flat Bottom, and Double Radius still has no floor on its second radius here. I must not add one by accident.

The comment in DoubleRadiusGullet quotes 0.03 and 0.06. I reword it in terms of "the least radius" and "twice that", so it stays true if the constant moves. The ordering rule it explains stays as it is: half of r2 is checked first, and the floor is capped at r2 * 0.5.

A test should pin down three things. First, the design clamps still give the values they gave before for Triple Radius and Flat Bottom inputs below the floors. Second, a Double Radius saw with a second radius below twice the least first radius gets a first radius of exactly half the second. Third, the editor's minimums equal the design's clamps for every style, which the shared source should now guarantee. It is also worth checking that the field chains and the clearing in the forms still match the old per-style switches.